The `set` native applied to an object has no object-level operation behind it. Assigning from a block (by position), from another object (by name), or one value to every field needs to honour /any, /only and /some. It also has to keep the on-change* and on-deep-change* handler fields intact and report each assignment to the change handler.

At the moment this header declares `set_events`, `fire_on_change` and `fire_on_deep_change`, but nothing that assigns many fields of an object at once. I'll declare `set_many(obj, value, any, only, some)` and implement it in the object source. If the source is a block or object and /only is not given, it assigns field by field; any other value goes to every field. A shorter block leaves the trailing fields set to none. An object source matches fields by name, and fields it lacks keep their value. When /some is given, none sources are skipped. Unless /some or /any is given, every source value is checked for unset before anything is assigned. The check raises script/need-value naming the field, so a failing set leaves the object untouched.

When the object has change handlers (data3), the two handler fields are skipped, and each other assignment calls `fire_on_change` with the old and new values. Tests should pin down that the handler survives and is called twice for a two-field block. They should also cover /some skipping none, the need-value error with the field name and nothing assigned, /any, and by-name object assignment. The `set` native itself probably still needs to be routed here.